The sprite benchmarks repeat the same frame loop in three places. FrameworkSprites, RawSprites and SdlRendererSprites each warm up, loop once per benchmark iteration turning a degree further, and then record the frames-per-second counter, and each has its own copy of that code. When one copy is tweaked and the others are not, the benchmarks stop measuring the same thing. The frame-running sequence should be defined once and shared, with every benchmark keeping its present behaviour and reported numbers.

Today there are two helpers. WarmUp calls the frame twenty times with a zero turn so the software rasteriser builds its code for that state before timing begins. CountFrames only sets the "frames/s" counter as an iteration-invariant rate. In between, each benchmark body writes its own `float turn = 0` and a `for (auto _ : state) frame(turn += 1)` loop. The same four statements appear in FrameworkSprites, in the RawSprites template and in SdlRendererSprites. The loop in the middle is the part that matters most to the measurement, and it is the part that is copied.

I plan to fold all three steps into one template that takes the benchmark state and the frame callable: the warm-up frames, then the timed loop, then the counter. Keeping WarmUp and CountFrames and only adding a third helper for the loop would still leave each caller to get the order right, so one call per benchmark is simpler. The comment moves to the new template and also states the one-degree-per-frame rule. I'll make the warm-up argument `0.0f` so it matches the float turn the frames take.

Each caller's cleanup has to stay after the call: glDeleteTextures in RawSprites, and the SDL texture, renderer and window destruction in SdlRendererSprites. That way resources still outlive the timed loop. Nothing changes in what is measured. It is still twenty untimed frames, turns of 1, 2, 3 and so on, and the same counter. A check should confirm that each benchmark still reports frames/s and that the figures look about as they did before.